The match fuzzer never touches the prepared matching path. Nothing checks that a prepared probe and gallery score the same as the plain comparison, or that prepared records handle arbitrary input without misbehaving. Fuzzing should cover both prepared entry points and assert agreement with Match2Score.

Right now the fuzz target decodes a probe and a gallery, computes Match2Score, and checks a few things. Templates the decoders reject score 0, exact-size copies give the same score, and the result is deterministic. The prepared entry points, MatchPreparedPair and MatchPrepared, never run here, so a divergence between them and the plain scorer would go unnoticed. I'll prepare both sides with PrepareProbe and PrepareGallery and require that each prepared call equals `score`. The check sits after the exact-copy block, so it also runs for rejected templates, where 0 is expected. I'm making the prepared structures static because they are probably large and I'd rather not rebuild them on the stack every input.

Fuzzing this path exposes a risk in WalkPairScores. It reads begin and end straight from angleStart, and a record not made by PrepareProbe could push them past kMaxEdges. I'll clamp end to kMaxEdges and begin to end. The seed generator should also emit a "prepared" corpus: a same-finger pair, plus an edited pair with a byte tail meant to edit the header, angle index, edge arrays and a gallery row.